Text handling in the TEF code still trims and upper-cases status strings by hand with `std::toupper`, which depends on the C locale, and the same ad-hoc pattern is copied across files. Status and flag comparisons should behave the same under any locale and come from one shared implementation.

In `TPdvTEFDClass::Inicializar`, when the response file exists and reads cleanly, I take `FResp->StatusTransacao` and trim it with `tef::Trim`. Then I upper-case it in place with `std::transform` and `std::toupper`, and delete the file via `ApagaEVerifica` if the result is "FF" or "101". `std::toupper` follows the current C locale, so bytes outside ASCII can be changed depending on how the process is set up. A trim-and-upper sequence is also written separately in `tef::StatusAprovado`, and the `CNFEnviado` handling upper-cases its single character with `std::toupper`.

I'm moving these sites onto the shared ASCII helpers rather than adding another local lambda. Here that means `core::UpperAscii` over `core::TrimControls`, and `<cctype>` goes. Whether `TrimControls` strips exactly the same characters as `tef::Trim` still needs a look. A test should pin down that "ff" and " 101 " trigger deletion, that "FF1" does not, and that non-ASCII bytes pass through unchanged.